The app always records from the system's default microphone and plays through the default speakers. A user with several sound devices has no way to choose others: there is no dialog for it, and nothing is remembered between runs. We want the user to pick an input and an output device. The choice should take effect at once, without a restart, and the status line should say what happened. The choice should be remembered for the next start. If a remembered device has since gone, the app should fall back to the default and say so, rather than failing silently.

Right now EngineAudio just opens whatever the backend gives it. On the PortAudio side, the output device's Open takes Pa_GetDefaultOutputDevice and the capture device's OpenStream takes Pa_GetDefaultInputDevice. So the choice is fixed below the app layer. I have to carry the choice in from EngineAudio as device names, stored in inputName_ and outputName_, where empty means the default. I use names rather than PortAudio indices because the numbering can change between runs. That is also why the backend gets a FindPaDevice lookup by name.

EngineAudio implements the DialogAudio side. AudioDevices(input) lists the backend's devices that offer that direction. Each entry carries its label and whether it is the default, so a dialog can build its lists from that. ChosenDevice returns the stored name. UseDevicesAtStart runs before the sound window opens. It checks each non-empty name against ListDevices with DeviceNamed, clears any that has gone, and writes a notice. The wording differs for one missing device and two, then it is logged. After that it hands the names to backend_->UseDevices. ChooseDevices passes the names to the backend too. If the window is created, it resets effect names, because effect slots belong to the open device and each effect loads again on use. Then it calls window_->ReopenDevices. I could have made a device change wait for a restart. But reopening now lets the user hear the choice straight away, and the existing lost-output retry already covers the failure path.

There are edge cases. If the output does not open, I set outputLost_ and reset lastReopenTick_, so it is retried every REOPEN_INTERVAL_MS, just as a lost device is. The notice then includes backend_->OutputFailure(). If the output opens but a named input did not (captureOpen == 0), the notice says exactly that. An empty name reads as "the default speakers" or "the default microphone". If the window is not created yet, I only store the names and pass them to the backend. Elsewhere I need the dialog, somewhere to remember the choice between runs, and the backend's UseDevices and OutputFailure. The PortAudio capture device has to hold its name, and the output Open has to take an index.

The test should run the dialog on both the null and the WAV backends. Each list should start with "Default". On the null backend a remembered output "gone" should give the exact fallback notice. OK on the null backend should report "Could not open the default speakers: no audio output device. Trying again every few seconds." On WAV, choosing a file with a comma in its name should be remembered, selected when the dialog reopens, and reported as "Now recording from microphone '…' and playing through speakers '…'."